When the virtual X display starts, openbox is launched and the display is reported ready straight away. A window mapped while openbox is still taking over the screen can stay unmapped for good, which makes GUI tests flaky. Start should report ready only once openbox actually manages the screen, and should report failure with openbox's log if it never does.

Right now XvfbDisplay::Start launches openbox with --sm-disable. If that launch fails, it calls Kill and carries on, since a desktop with no window manager still works. If the launch succeeds, it returns true at once, without waiting. So the first windows a test maps can race openbox's takeover of the screen and never get mapped. I will keep the failed-launch case as it is, as a quiet success, but put braces around it so it returns early. After a successful launch I will poll xprop -root _NET_SUPPORTING_WM_CHECK until its output holds "window id", which is the check window a compliant manager puts on the root.

The loop stops after 2000 tries, or earlier if m_windowManager.Running() turns false, so an openbox that crashes does not spin. If the wait gives up, I set m_error with the contents of openbox.log and return false. Polling the root property is better than sleeping for a fixed time, because it waits for the manager's own signal that it is ready. A test should check two things. A window mapped right after Start must become viewable. An openbox that exits early must make Start fail with the log in m_error.